The self-extractor tests check only the 32-bit x86 stub. Now that the builder can also use a 64-bit x64 stub, chosen with --arch, the tests need to read that stub too and check that PE32+ output is built correctly, so that x64 regressions get caught.

This is the shared test header. Right now BuiltStub() takes no argument and returns the one built stub, which is the x86 one. The PE-reading comment also talks only about PE32. Tests that compare the builder's output with the stub before it was extended therefore cannot reach the x64 stub. I will give BuiltStub an architecture string that defaults to "x86", so existing callers stay the same. Its definition picks the x64 stub file when asked for "x64". I will also add a kStubArches list, so tests can loop over both architectures instead of writing "x86" and "x64" by hand in each one.

The header parsing has to handle PE32+ as well. The biggest difference for the tests is that the optional header is larger, so the image header ends 264 bytes after e_lfanew instead of 248. The stub CRC test should fix that offset for each architecture. The payload-section test should run once per stub, with SCOPED_TRACE. The external-reader test should expect file(1) to report a PE32+ x86-64 GUI program for x64.